The leftover sweep opens every entry that bears a temporary file's name before it checks what kind of file it is. If a FIFO or a device sits under such a name, the sweep opens it for writing. That open alone can act on it: a FIFO's reader sees a writer come and go as a hang-up. The sweep should only ever open and remove regular files. Anything else under a temporary name should be left alone, unopened and in place.

Today `remove_unless_held` calls `open` on the path with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. Only after that does it `fstat` the descriptor and test `S_ISREG`. The type check therefore comes too late. With a reader on a FIFO, the non-blocking write open succeeds, and the reader's `poll` then reports a hang-up once the sweep closes. A device node could react to being opened at all. The `O_NONBLOCK` flag does not help here, because the open itself is the side effect.

My plan is to `lstat` the name first and return early unless it is `S_ISREG`. `lstat` does not follow links, so a symlink also stops there, in line with the existing `O_NOFOLLOW`. The name can still be swapped between the `lstat` and the `open`. So after opening, I compare `st_dev` and `st_ino` from `fstat` with the values from `lstat`, rather than re-testing the mode. That way a swapped-in file is never locked or unlinked. The earlier `lstat` narrows the window for an unwanted open but cannot close it fully, so I should describe the comment's promise with care. I am also replacing `still_named` with `names_held` at both call sites, in `create_temporary` and here, since it takes the same fd and path. I still need to check that its semantics match what both callers rely on.

The test should make a FIFO under `temporary_name(...)` in a fresh folder and hold a non-blocking reader on it. It then runs `remove_leftovers` on the folder. Afterwards it expects `poll` on the reader to return 0 events, and expects the FIFO to still exist. The existing test that unheld temporary regular files go and held ones stay should keep passing.